When the program's own console window closes, the "press Enter" prompt is hard-coded in Chinese, while the rest of the program's messages are going through a translation layer with English source text. The prompt should follow the user's message language like every other message.

Today wait_for_enter opens CONOUT$ and writes a constexpr wide string, fixed in Chinese, with WriteConsoleW. Everything else is moving to message() lookups keyed on English text, with main calling start_messages first, so this prompt would be the odd one out. I'll look up "Press Enter to close this window", widen the UTF-8 result through the utf16-win32 helper, and append "\r\n" myself so translators never see line endings. Writing through WriteConsoleW stays as it is, so any script the console can show comes out right.

Building the prompt now allocates, and wait_for_enter is noexcept, so I wrap the lookup and widen in a try. If it throws (most likely out of memory), I close the console handle before returning so it doesn't leak, and the window just closes without waiting, as any other window would. A test should check that the English key matches the catalogue entry.